If a program forks while another of its threads is building a level, the child process inherits the engine lock as held. No thread in the child will ever release it, so the child's first call to generate a level waits forever. Programs that spawn worker processes from a threaded host hit this and hang. What is wanted is for a process forked during another thread's build to get a usable engine: its own generation should succeed and return the requested level. The test suite should pin this down.

Today every call into the engine takes a single process-wide mutex through lock_engine, which simply returns a unique_lock on engine_mutex. Nothing accounts for fork. If one thread holds that mutex mid-build when another thread forks, the child receives a copy of memory where the mutex is locked by a thread that does not exist in the child. The engine's internal state may also be halfway through that build. The child's next dg_generate blocks on the lock forever.

The fix belongs in the shared engine rather than in this test file. The usual tool is pthread_atfork: the prepare handler takes engine_mutex, so fork waits until the engine is idle, and both the parent and child handlers release it. The child then starts with a free lock and an engine that is not mid-call. Registering inside lock_engine through a function-local static runs registration once, lazily, on first use and without a separate init entry point. If registration fails, I throw rather than run unguarded. I considered resetting the mutex in the child only, but that would leave the engine's state torn, so holding across the fork is the better choice.

The test exercises the race directly. A builder thread loops dg_generate on the shared generator with increasing seeds at level 4, freeing each map, until a volatile flag clears. The main thread sleeps briefly and then forks, four times in all. Each child calls alarm(60) so a hang becomes a killed process rather than a stuck suite. It generates level 3 from seed 5 and exits 0 only if the code is DG_OK and info_of reports level 3. The parent waits and checks for a normal exit with status 0. It then stops and joins the builder. This runs before dg_close, while gen is still open. The file needs pthread.h, sys/wait.h and unistd.h, and the test build probably needs to link pthreads, which still needs a look.

The timing is probabilistic: a fork can land between builds, so a single iteration proves little. Several forks spaced by usleep make it likely at least one lands during a build. A failure shows up as a killed or nonzero child, and the check message reports the status.